When WINEPREFIX names a path that does not exist, or names a file instead of a folder, start-up simply finds no drives. The user gets no explanation. Start-up should report that the prefix is missing or is not a folder, and it must not create anything.

Right now Prefix::ReloadDrives resets drives_ and log_, checks for the marker file, and reads dosdevices under hostDir_. If the prefix path is absent or is a regular file, that read just comes back empty. Afterwards nobody can tell a broken prefix from an empty one. I want to record, while the drives are being read, what actually sits at HostDir(), and keep it as a FolderState member next to own_ and win64_. The wizard engine can then turn it into a fatal start-up message. I call stat, which follows links, so a symlink to a folder counts as Folder. A non-directory result is NotAFolder. ENOENT or ENOTDIR mean Missing, and ENOTDIR covers a path like "file/below". Any other error, such as permissions, I treat as Folder, because the later reads will surface that problem more precisely.

The engine facade needs a StartupProblem hook that checks this state before it looks at the library-file failure. A test should set WINEPREFIX to a folder, a link, a file, a missing path and a path under a file. For each it should check the reported state and that Drives() is empty. It should also check that nothing is created and the file is left unchanged.